The option parser cannot take an option more than once, and it cannot take a free-form value that the program parses on its own, such as "p=300:500:50". Studies that vary parameters need both, for example several --vary arguments, so that a whole parameter sweep can be described on one command line.

Right now an Option has a fixed set of kinds: eingabe, ausgabe, ordner, plus the numeric and word kinds. Ergebnis answers hat(), text(), zahl() and liste() for one value per name. A value like "p=300:500:50" does not fit any of the existing checks, and repeating --vary would probably just keep one value. I am adding a text kind that only requires the value to be non-empty and leaves the syntax to the caller. It is not a wort kind with an open word list, because the parser cannot know the grammar of a sweep. I am also adding a mehrfach flag on Option, and Ergebnis::alle() returns every value in the order given.

The parsing code still needs a look. It must refuse a repeated option that is not mehrfach, as it probably does today, and it must append the values of a mehrfach one. An empty text value should be refused. Tests should check that alle() keeps the order, that text() on a mehrfach option returns something sensible, and that --vary with --design is rejected by the exclusion table.